When snapping or hit-testing near an existing line, the editor has no way to ask a polyline which of its segments lies near a point, or where on that segment the hit falls. Line-snapping and tangent features need this to find the segment under the cursor and compute tangents against it.

The polyline class can report its point count and copy its points into integer pairs with copyPoints, and there is a pointNearSegment test elsewhere. Nothing, though, walks the chain and returns which segment was hit. The canvas side is gaining findLineNear, which records the hit segment in tangentSegment, so each polyline should answer for itself. I'll add a const findSegmentNear that takes the query point, a tolerance t and a one-pixel tolerance t1. It returns whether anything was hit, the hit coordinates, and the segment's start and end as FigPoint pointers. Keeping this on the object, rather than having the canvas iterate points through copyPoints, keeps the linked point structure private. It also hands back real FigPoint pointers that callers can keep.

The edge cases need care. The first point is tested on its own with t1 before any segment. That covers a single-point line, where start and end are both the first point. After that the first accepted segment wins, not the nearest one. Tests should cover a single-point polyline, a hit exactly at the first point, a hit between the second and third points, and a point within t of no segment, which should return false.